A screen copy from the Siglent SDS2000X Plus and SDS5000X oscilloscopes (2- and 4-channel models) never arrives. The instrument does not answer the screen-copy request it is sent, so the read only ends when it times out. Those four models should deliver their screen image like the other supported oscilloscopes.

For the four Siglent models, GetModelCommands sets the image options to ":PRIN BMP". That is the command form, and the instrument never answers it, so the read waits until it times out. The programming guide gives the query as ":PRINt? {BMP|PNG}", with ":PRIN?" as the short form. It answers with the bare image file and no block header: a bottom-up BMP followed by LF, or a PNG with nothing after it. The fix is to send ":PRINt? BMP" and keep BMP, changing nothing else in the case, including the trigger control and fSourceMemory. I use the long query form and a comment so the missing '?' does not creep back.

A test should check all four models: sScreenCopy equals ":PRINt? BMP" and sDisplayDump stays empty. Because the answer has no header, the stream transports probably need a look. They must recognise that a bare BMP is complete from its size field, and a PNG from its end chunk, rather than relying on the time-out. The simulator needs to answer both query spellings the same way, and tests should feed the answer in small pieces.